Without a calibration, the two eyes' rows don't meet, and nothing can line them up from the picture alone. The View menu should offer automatic eye alignment from the live frames, a way to undo it, and an option to keep the eyes aligned as they drift.

Right now the View menu in the window constructor has Rectify Eyes, which stays disabled until the cameras have a calibration, and Load Calibration. After those comes a separator and the Monitor submenu. The document is about to gain alignEyes, undoEyeAlignment and setKeepEyesAligned. It reaches the window's actions through accessors, so the window has to create three actions for it to connect. I'll put them right after Load Calibration, before the separator, so they sit with the other eye-geometry commands.

Align Eyes gets a tooltip explaining that it works from the picture alone. Undo starts disabled, like Rectify Eyes, because there is nothing to undo until the pair has an alignment. The document will probably need to enable it when it loads or makes one. Keep Eyes Aligned is checkable because it is a persistent mode. Its saved state is restored at launch through setKeepEyesAligned, so the check mark should probably be synced there too. A test should confirm the initial enabled and checkable states.